The memo file reader and writer still use the project's old conventions. It sits in the global namespace, its result type and file-system parameter carry the old T-prefixed names, and its internal helpers and accessors are PascalCase. The paged-file base and the table code are moving into the kelvane namespace with the new naming, so this code no longer matches its neighbours and will stop compiling against them. It needs to follow the same conventions under kelvane. Reading and writing memos must behave exactly as before, in both the dBase III and dBase IV layouts.

Today TDbtFile and its result struct TMemoRead live at global scope. The constructor takes a TFileSystem defaulting to TFileSystem::Disk(), and the error path calls the base class's OpenError(). The private helpers ReadDbase4Memo, ReadDbase3Memo, StartsMemo, AppendBlock and SetNextFreeBlock, the public NextFreeBlock and FirstReportOf, and the file-local BlocksFor are all PascalCase. TMemoRead exposes Damaged and ClaimedLength.

The base class, TPagedFile, is being moved into kelvane at the same time. Its stream header moves from dbf/ to base/, the file system becomes FileSystem with a lowercase disk(), and OpenError becomes openError, with recordPosition renamed the same way. Once that lands, the memo code no longer compiles: TFileSystem, TFileSystem::Disk and OpenError are gone, and TPagedFile is only reachable as kelvane::TPagedFile. So this is a required follow-on to keep the build working, not a cosmetic pass I could postpone.

I want a purely mechanical change with no behavioural edits mixed in, so that any test difference points to a rename mistake. I wrap the whole file in namespace kelvane and keep the anonymous namespace nested inside it for the constants and blocksFor. I rename the struct to MemoRead with fields damaged and claimedLength, and the header alias to MemoHeaderBytes. The private helpers, nextFreeBlock and firstReportOf become camelCase. I could rename every method, but the base class itself keeps Stream, FileName, SeekRecord and WriteRecord in PascalCase for now, so I leave ReadMemo, WriteMemo, Dbase4Layout and MemoHeader as they are too. Changing the calls other code makes most, and that do I/O, is better done together with the base class later than half now. The class name TDbtFile also stays, matching TPagedFile.

The logic must come through untouched. That covers blocksFor's round-up division and the clamp in appendBlock to between 1 and the int32 maximum. It covers the claimed length treating stored values below the 8-byte block header as zero, and the damaged flag on a short read or when the next block starts another memo. It also covers the 0x1A end-mark handling in the dBase III reader and the header rewrite after an append. I need to make sure the closing brace of kelvane comes after WriteMemo, and that nothing refers to the helpers by an old name inside a condition I might skim past, such as the startsMemo call in the read loop.

Beyond this file, the header needs the matching changes: MemoRead, MemoHeaderBytes, the new private names and the FileSystem default argument. Every caller also needs a look. Code that reads read.Damaged or read.ClaimedLength, calls NextFreeBlock or FirstReportOf, or names TMemoRead without the namespace has to be updated, and the table code that reports damaged memos is the likely main user. Tests that construct TDbtFile with an in-memory file system will need the new FileSystem type and probably a namespace qualifier.

Tests should pin the behaviour rather than the names. A dBase IV memo whose stored length runs into the next memo's header should still come back with damaged set and claimedLength equal to the stored value minus 8. A dBase III memo should stop at its end mark. A write that outgrows its old blocks should append at the block after the end of file and set nextFreeBlock to that block plus the blocks needed. firstReportOf should return true once per block. If those pass unchanged apart from renamed identifiers, the move is faithful.